The logic for claiming the single-instance lock file, including taking over a lock whose holder process is already gone, exists as two identical copies: one in the command-line compressor path and one in the GUI start-up guard. A fix to one could silently miss the other. Both entry points should share one definition of how the lock is taken, and behave exactly as they do now.

Today each of the two places defines its own file-local takeLock. It tries QLockFile::tryLock(0). On any error other than LockFailedError it gives up. Otherwise it reads the lock info, and it refuses when the host differs from QSysInfo::machineHostName(). It also refuses when the recorded pid still appears in platform::listProcesses(). If neither applies, it removes the stale file and tries once more. The bodies match line for line, and only the comment differs slightly. The compressor's runProgram sets setStaleLockTime(0), so only a dead owner counts as stale. The GUI's guardSecondCopy calls the function once and then again inside its take-over wait loop.

I move this into a shared InstanceLock::Take in a shell header and source, and both call sites use it. Each file then drops its QSysInfo include and adds the new header. The new source file has to be added to the build. The GUI loop condition stays the same apart from line wrapping. A test should pin down these cases. A free lock is taken. A lock held by a running pid is refused and leaves LockFailedError, because both callers branch on error() afterwards. A lock from another host is refused. A lock whose pid is not in the process list is cleared and taken.